Splitting two neighbourhoods into classes (only in u's, only in v's, in both) walks the words of the two masks one at a time. It calls a bounds-checked word accessor for each word, even when both masks cover exactly the same window. That shared window is the usual case: every row of a dense register has it. Both the sparse split, which produces id lists, and the mask split should take a faster, streaming path when the windows match. The classes they produce must stay exactly the same, including leaving out u and v.

Today split_sparse_masks and split_masks both loop k from the smaller lo to the larger hi and read each word through VertexSet::word. That accessor tests k against the window and returns zero outside it. Per set bit, the sparse version works out the side mask from the two words, clears bit 1 when the id is v and bit 2 when it is u, and appends the id to the matching output list. This copes with windows that differ, but when nu and nv share lo and hi, the bounds test on every word is wasted. The loop also cannot be handed to a vectorised helper.

I'll check whether the windows are equal, as nu.lo == nv.lo && nu.hi == nv.hi. When they are, I pass the raw arrays, offset by lo, to helpers in the bits namespace. for_each_in_either visits each member with its side, and bits::split fills only_u, only_v and both and returns the SplitCounts. When the windows differ, the old loop stays. The other route would be to widen both masks to a common window, which means copying or zero-filling, so checking equality is cheaper. The u/v exclusion logic needs to live in one place, so I'll pull it into a small lambda, sort, that both paths of the sparse split call. The helper reports indices relative to the start of its arrays, so I add lo * kWordBits back before sorting.

Edge cases: since lo == hi only when the window is empty, hi - lo is zero then, and the helpers must handle zero words. The index passed to sort must be the absolute vertex id, or the checks for u and v fail. In split_masks, the output arrays are allocated with a -lo offset, so I must pass only_u + lo and so on. VertexSet's lo and hi are becoming uint32_t, so comparing them is fine. Storing the std::min and std::max of the uint32_t bounds as size_t keeps hi - lo wide.

Tests should split pairs of rows with equal windows and with unequal windows and compare the classes against a plain set computation. They should include u and v inside each other's rows, bits in the last word of the window, and an empty window. for_each_in_either and bits::split also need unit tests of their own, including zero-length input.